The simulator's tests cannot wait for its serving thread properly. They poll the counters in a sleep loop against a fixed deadline. Nothing says "every request handled and every reply written or lost". Nothing ends a wait early when the simulator stops or fails. Tests can only shape replies through the scripted fault injector, not per request from the actual request and clean reply.

Wanted:
- Waits with no deadline of their own that return as soon as the counters allow, or when the simulator stops or fails.
- A per-reply hook that callers can install and remove.
- A real check that destroying a running simulator cleans up its port and link.
- Clear rules for when a request split by a pause is still answered.

Today the test file has its own `Eventually` helper. It re-reads `Counters()` every millisecond until a condition holds or 10 seconds pass. The simulator already notifies `handled_` after each telegram, but only `WaitForTelegrams` with a timeout uses it. The byte counters change in `Flush` without any notification, so a test that wants to know the replies are out can only poll. `PacedRepliesAreIntact` and the never-reading client test both poll for exactly that. `DestroyedWhileRunning` ends in `SUCCEED()`, so it only proves the destructor does not crash.

I want waiting to be driven by the serving thread itself. The counters that waiters read will carry the telegram count and the number of reply bytes still queued. The serving thread will publish them under `mutex_` through one `Changed()` step, called after each `Serve` and each write in `Flush`, and that step wakes `handled_`. A general `WaitUntil(condition)` then evaluates the condition against `counters_` under the lock. `WaitForTelegrams(count)` and `WaitForQuiet(telegrams)` are thin conditions on top: quiet means at least that many telegrams handled and `bytes_queued` back at zero.

These waits have no timeout, so they must not hang if the thread is gone. A `serving_` flag is set in `Start` and cleared in `Stop` after the join, followed by `notify_all`, and `Fail` notifies too. The wait predicate also gives up when `serving_` is false or `failure_` is set, and then returns the condition's real value, so a stopped simulator yields false. The condition runs under the lock, so the header has to say it must not call back into the simulator. I keep the old timed `WaitForTelegrams` overload alongside the new one.

For shaping replies I am adding a hook in place of the fault injector: `Shape` calls it with the request and the controller's `Outcome` if one is set, otherwise it falls back to `faults_.Apply`. The hook gets its own `hook_mutex_`, held for the whole call, so replacing or clearing the hook never races a call in progress. I considered extending the fault script instead, but a script cannot see the request or the clean reply, and tests want to replace, corrupt, cut, delay or drop one specific answer. The hook's contract is that it may call only `controller()` and `faults()`.

On the frame gap: the options comment will say it applies only while the process model runs. `FrameScanner` gains `SetGap` so the serving loop can probably switch the gap off while the controller is frozen; that part of `Run` still needs a careful look. A frozen controller is something one steps deliberately, and a slow split write should then still be one telegram.

Tests should pin down the following:
- The hook cases (unchanged, replaced, flipped, truncated, delayed, dropped) each put exactly the hook's bytes on the line. The next reply comes back untouched, and the injector's reply count shows 1.
- Clearing the hook hands replies back to the injector's script.
- A wait that can never be satisfied returns false once another thread stops the simulator.
- With a 1 ms gap and a 20 ms pause mid-request, a frozen simulator counts one frame and answers, while a running one counts one stale.
- Destroying a simulator while a 60-second delayed reply is pending removes both the port and the link. The client reads nothing, and the port cannot be reopened.